Every time a caller is about to wait for input, it asks the serial port to look for a hang-up, and that costs a poll system call. On a busy line this happens at every wake-up, even when the reads in the current batch just brought bytes and the line was plainly there. Skip that check while a batch is receiving data. A hang-up should still be noticed at the first wake-up that brings nothing.

Today checkHangup() returns early only when the descriptor is closed or the port has already failed. Otherwise it polls with a zero timeout and marks the port failed on POLLHUP, POLLERR or POLLNVAL. Reads cannot tell a hang-up from an empty line, so whoever waits calls this before sleeping. On a busy line that is one extra poll for every batch of reads. Within a batch we already know something useful. If ready() got any bytes, the line was alive a moment ago, and the poll tells us nothing new. I'll keep a flag per batch, gotInput_, set in ready() whenever a read returns more than zero. checkHangup() then returns early when batch_ and gotInput_ are both set.

The flag has to be cleared wherever the batch state is cleared. That means batchReads(), which already clears drained_, and open(), which resets the other batch fields. Outside batch mode nothing changes, because the check still needs batch_ to be on. The cost is a delay: a hang-up that arrives mid-batch is not seen until a later batch whose reads bring nothing, and the class comment should say so. A test should pin three things. First, a batch that read bytes skips the poll. Second, a following batch with no input does detect a hang-up. Third, reopening clears the flag.